Comparing two visibility logs is slow on long runs: each step's pair of lines is read with a fresh thread started just for that step. The comparison also always reads on two threads, whatever WORKBENCH_THREADS says. It should run fast on logs with many steps and follow the workbench thread setting. The per-step report, the whole-run report, the progress lines and the refused-line errors must come out the same, in the same order, on one thread or two. Separately, if a report file cannot be created, the comparison should say so on the error stream instead of failing silently.

Today `CompareLogFiles` loops over steps. For every step it starts a `std::thread` that runs `gather` on log A while the calling thread gathers B, then joins. Each gather fills a `StepSet` with the line's distinct identifiers and adds them to that log's union. After the join it reports refused lines, A before B, and writes the two differences using `StepSet::Has`. Once either log ends, the remainder of the other is read only for its union. The cost is one thread creation and join per step, which probably outweighs the work on short lines. The fixed second thread also ignores the thread count the rest of the workbench uses.

My plan is to read each log in batches of steps side by side. I will use the project's `RunOnThreads` with `std::min(2, WorkerThreads())`, which should honour WORKBENCH_THREADS (that still needs a check). With one thread, k is 0 and also `threads - 1`, so the same worker reads both logs. A batch then costs one thread start however many steps it holds. A `StepBatch` keeps each step's distinct identifiers, and its vectors keep their room from batch to batch. `ReadBatch` still adds every identifier to the log's union as it reads.

Because a batch holds plain vectors rather than live `StepSet`s, `WriteDifference` needs an `IdBits` to test against. For each step I mark the other side's identifiers into a shared `marks` with `MarkAll`, write the difference, then unset just those identifiers. That keeps the cost proportional to the step rather than to the identifier range, and `StepSet::Has` is no longer needed. Batch size starts at 16 steps. After each batch it becomes kBatchIds divided by the largest A+B step size in that batch, at least 1 and at most kBatchSteps (256). That holds memory to about 16 MB a side even when steps are huge.

Error ordering needs care. Refused lines can no longer be reported while reading, since reading now happens on worker threads. So `LogReader` gets a `Message()` that builds the same text `Report` prints. The batch stores it per step, and the main loop prints it for each index, A before B, exactly as before. That loop runs up to the larger count, so refusals in steps past the shorter log's end but inside the batch are still reported. Counts differ only when a log has ended, because `ReadBatch` stops only at the step limit or at end of file. The tail loop then skips whichever log's batch ended, and the other continues from where its batch stopped. Its in-batch extra lines are already in its union. Step numbering, the progress line, the worst-step rule and the 0/0 case all stay as they are.

I also want both report streams checked on opening, writing "ERROR: cannot write file: " plus the path. `ReadLogUnion` goes away; it is probably unused now, but I should confirm no caller remains. The include of `<thread>` gives way to the parallel header.

Tests should cover a log far longer than one batch, so steps cross batch boundaries, with B ending part way through a batch. They should include a refused line in each log, with one of them in A's steps beyond B's end. Run under WORKBENCH_THREADS 1 and 2, the per-step text, the progress output, the step count, the error lines and their order, and the union's head must be identical. A second check points the reports into a missing folder and expects both cannot-write lines.